In a form, Alt+character accelerators don't work reliably. An Alt+letter reaches the form only if the focused control lets it through. An edit field can type the letter as text instead, so the accelerator misfires while the user is typing. Beyond that, the form's search for its custom controls finds none of them, so neither accelerators nor Enter/Escape dialog keys reach any control. Accelerators should work wherever the focus is, and Alt+character should never turn into text. Enter and Escape should keep working as dialog keys.

Today TForm::keyPressEvent does all the dialog-key work. It sends Alt+character to every control through DialogChar. It sends Return or Escape through DialogKey. Because this is a keyPressEvent override, it only sees keys that the focused control passed up. An edit-like control that consumes printable keys eats the Alt+letter before the form sees it. The accelerator never fires, and the letter may be inserted as text.

There is a second problem in OfferToControls. It collects controls with findChildren<TCustomControl*>(). TCustomControl carries no meta-object of its own, so findChildren cannot pick these controls out by type. The offer loop therefore probably runs over nothing. I'll collect every child QWidget instead, keep those whose dynamic_cast to TCustomControl succeeds and whose window() is this form, and hold them in QPointers as before.

To see Alt+character before the focused control does, I install an event filter on the QCoreApplication instance in the constructor and remove it in the destructor. I choose the application over a filter on each child because controls are created and reparented freely. Per-child filters would need bookkeeping every time that happens.

Since every form installs its own application filter, the filter has to be narrow:
- It acts only on KeyPress events.
- The watched object must be a widget whose window() is this form, so keys in other windows pass untouched.
- Alt must be held and Control must not. Ctrl+Alt is how AltGr often arrives, and that is real text input.
- The key must map to a nonzero character through CharacterOf.

When all of that holds, the filter offers the character to the controls and returns true whether or not any control claimed it. Alt+character is never text in a form, so letting an unclaimed one through would reintroduce the typing problem.

After that, keyPressEvent only handles Return and Escape without Alt, offered through DialogKey. Everything else goes to QWidget::keyPressEvent. The header's description and the new eventFilter declaration need to be updated to match.

A test should check these things:
- With focus in a text-accepting control, Alt+letter fires the matching control's DialogChar and inserts nothing.
- An unclaimed Alt+letter is still swallowed.
- Ctrl+Alt combinations and keys sent to another top-level window reach their target normally.
- Enter or Escape not taken by the focused control still reaches a claiming control.
- A handler that deletes another control during an offer does not crash.
- Destroying a form leaves no filter behind on the application.